When something other than a regular file sits where the settings file should be, reading and writing settings misbehave. A FIFO can hang the program on open, and a folder gives unclear results. Both calls should treat such a path exactly like a missing file. A read returns the caller's default, even if a real file was read and cached there earlier. A write reports failure and leaves whatever stands there untouched. Neither call should ever wait on it. Tests should pin this down.

I still need to check how readProfileString and writeProfileString open the path. They probably go through QFile without looking at what kind of entry is there first. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO can hang the program. A folder probably fails to open, but the read path keeps a cached copy of a file it read before. If that cache is checked against a stamp that a folder or FIFO does not clearly invalidate, a read could still answer the old value. The write side may also replace the entry by writing a new file and renaming it over the path, which would destroy a FIFO or fail in its own way.

I want both sides to go through one check: open only a regular file, following links, and answer "cannot open" for anything else, without ever blocking. Adding a type check at each call site is the approach I want to avoid. Checking first and opening afterwards leaves a window, and opening a FIFO without the non-blocking flag still waits. A single helper that opens without waiting and then confirms the file is regular suits the other readers as well: the database, the printer memory and the bank list file hit the same problem.

The test loops over three cases: a FIFO, a FIFO where a real file was read and cached first, and a folder. It asserts that the read gives "<default>" and not the cached "COM1", and that the write returns false. Under a watchdog on the path it asserts that nothing blocked, and it checks that the FIFO or folder is still there afterwards. Between cases it clears both a file and a folder at the path, and at the end it removes only a file at the path, so the folder from the last case is left.